On machines without a real GPU, the web windows burn several CPU cores compositing the page's blurred and animated layers. When the page picks a colour, the chooser that opens is not modal, so the page behind it keeps taking input. The window should draw cheaply on software-only GL and give the page a proper modal colour picker.

Right now the GtkWebWindow constructor takes the config, context, script manager, icon and events. It applies WebKit settings unconditionally and always keeps WebKit's default hardware acceleration policy. The platform has no hint from the GL side, so it cannot ask for anything else. I'm adding a trailing bool, accelerated_compositing, that defaults to true so existing callers keep today's behaviour. When it is false, the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The platform decides the value from a GL renderer probe that starts early in init, and it waits on that probe's result when the first window is created. I keep this as a constructor argument rather than a later setter because the policy belongs on the settings before the view first draws.

For colour, I'm declaring on_run_color_chooser and connecting it to "run-color-chooser". The handler opens a modal GtkColorChooserDialog parented to window_, tracks the choice live, and restores the original colour on cancel. If window_ is gone, it returns FALSE so WebKit falls back to its own chooser. Cleanup has to disconnect both signal sets, destroy the dialog and unref the request exactly once. I'm also declaring a present() override, which still needs its definition checked.

Tests should pin down three things. A software renderer must lead to the NEVER policy. Cancelling the chooser must leave the original colour. Closing the window while the dialog is open must not leak the request or double-free it.